The general AutoCAD utilities class knows about Zelph spaces: it forward-declares AcApDocument and CBlockDWG, and its implementation pulls in the spaces block header just to let the user pick a space block. Picking a Zelph space should live with the spaces code, so the utilities stay generic.

Today CAcadUtilities::userSelectZelphBlock loops on pickOne with a "Please select a Zelph Space" prompt. It opens the picked entity for read and retries when the open fails. It prints "Invalid selection." and retries when the entity is not an AcDbBlockReference. Otherwise it builds a CBlockDWG from the reference and the document and copies it into the caller's space, closing the entity on both the normal and the exception path. On cancel it prints "Cancelled by User." and returns 0. That one function is why the utilities header declares AcApDocument and CBlockDWG and why the implementation includes spaces/BlockDWG.h. It couples a low-level helper to domain code.

I'll move it into a spaces-side picker, CSpacePick in spaces/SpacePick.h, with the same signature and return convention. I keep the loop, the messages and the close-on-throw handling unchanged. After that I drop the forward declarations and the include from the utilities. The space-picking code still needs pickOne, so I need to check whether it is reachable from outside CAcadUtilities. CPresBlockCreation::changeAreas switches to the new call. A test should confirm cancel still returns 0 and a valid pick still returns 1 with the space filled in.